When a measuring object has had only some of its corners marked, for example three, saving the document drops the object completely. Reopening the document loses the corners already placed and any points tied to that photo's object. The partly marked object should be saved as it stands and come back on reopening as still to be finished, quietly.

Right now Orientir::SaveXml refuses when corners.size() is not 4 and writes nothing. The existing test pins that down: a three-corner object returns false and the document keeps two lines. So an unfinished object cannot outlive a save. I want SaveXml to write however many corners there are, up to four, and to refuse only when there are more than four or there is no root. LoadXml should stay strict and return nullptr unless all four corners read as finite numbers, so nothing downstream treats a partial object as one it can compute with. Reading an object back onto a photo page is a separate path, LoadPageXml, which takes a bound and a fault string. It accepts fewer corners without reporting anything.

The test needs to cover several things. Saving three corners succeeds and produces exactly one Object. LoadXml returns nullptr for it. LoadPageXml leaves fault empty. The reloaded CornerPositions() equal the original ones.